The code that launches a plugin program as a detached process carries its own copy of the child-side fork/exec logic: resetting signals, changing directory, falling back to /bin/sh for scripts without an execute bit or #! line, reporting errno back over a close-on-exec pipe, and the platform split for creating that pipe. Other places that start plugin programs need the same behaviour. Keeping separate copies invites them to drift apart. The launcher should keep doing exactly what it does now, but from a single shared implementation that every plugin launch path uses.

Right now StartDetached on POSIX has three parts. A file-local RunProgram runs between fork and exec, so it sticks to async-signal-safe calls: it clears the signal mask, restores SIGPIPE and SIGCHLD to their defaults, changes into workDir, and calls execv with no arguments. If execv fails with EACCES or ENOEXEC it tries again through /bin/sh. If that fails too, it writes errno into reportFd and calls _exit(127). Before the fork, a pipe is opened close-on-exec: pipe2 with O_CLOEXEC on most systems, and pipe plus two fcntl calls on Apple, which has no pipe2. After the intermediate child has been reaped, the parent reads the report end, retrying on EINTR, closes it, and treats end of file (got == 0) as success.

None of this is specific to detaching. The double fork and setsid are the only detach-specific steps. The child routine, the pipe setup and the read of the report apply to any launch that wants to learn whether exec worked. Other launch paths are probably going to need them, so I'm moving these three pieces into a shared header, ChildExec.h, as ExecPluginProgram, OpenCloseOnExecPipe and ReadExecReport. StartDetached keeps only its own logic. I'm not turning StartDetached into a general launcher with options, because the detach sequence is the one part that should not be shared.

Some properties have to survive the move. ExecPluginProgram must still be [[noreturn]] and async-signal-safe, because the grandchild branch depends on it never returning. The helper should also keep the comment about threads, since that constraint is the reason the code looks the way it does. OpenCloseOnExecPipe must still set FD_CLOEXEC on both ends on Apple, and it must close nothing when it fails, because StartDetached just returns false. ReadExecReport must keep the EINTR loop and close the fd itself, since the caller no longer does. Its return value has to make "zero bytes read" distinguishable; the caller compares it against 0. I need to confirm the new helper returns the byte count, or something that equals zero only on a clean EOF, and not the errno value. The intermediate child's own error write on a failed fork stays in StartDetached, and it uses the same report format.

Once this file no longer uses signal functions directly, <csignal> can be dropped from it. <fcntl.h> is still included, but if nothing else here uses it, it could go as well. The new header and its source file need to be added to the build for non-Windows targets only.

Tests should cover four cases: starting an executable program succeeds; a missing program returns false; a script with no execute bit still runs through /bin/sh and gets no arguments; and a nonexistent workDir returns false. Where it can be checked, the report fd should also be gone from the child process after a successful exec.